Storing an object in the data cache under an empty key currently reports success, yet nothing is kept and the object can never be read back. This holds for both the persistent store and the memory-only store. Callers are misled into thinking their data is cached. An empty key should be refused with a distinct, recognisable error from the data cache. A null object should still be quietly ignored.

Right now addObject and addObjectToMemory both start with one guard, `!isValidKey(key) || object.isNull()`, and return an empty Status, which is success. A null object being a no-op is reasonable. An empty key is different: the caller asked to keep something, we keep nothing, and we still say ok. The existing test even pins that behaviour down by expecting ok() for addObject("x", "") and addObjectToMemory("x", ""). I'll split the guard. An invalid key returns an error, and a null object still returns {}. I'm keeping the key check first, so a null object under an empty key is refused rather than ignored. The error comes from a small helper in the anonymous namespace that both methods share, built with foundation::makeError.

Callers need a way to recognise this failure apart from the user defaults' own errors. So I'll declare a data-cache error domain and an invalid-key code in the header. I'll also update the comments on both methods. The test should check two things. First, both calls with an empty key fail and the error matches that domain and code. Second, a null object under a valid key is still ok and stores nothing. Existing callers that ignore the Status are unaffected, but any that check it will now see failures and probably need a look.